The test and benchmark helpers each carry their own temporary-directory code. There is a TempFile here, a TempDir in another test header, a separate bench TempDir, and hand-rolled mkdtemp calls in the signal test. They behave slightly differently, and cleanup is easy to miss. I want one shared way for tests and benchmarks to get a scratch directory that is always removed.

This header declares `TempFile`, a file with a given name and text placed in a fresh directory that is removed when the object is dropped. The source file builds it on a local `make_temp_dir` that uses `temp_directory_path`. The other test header has its own `TempDir`, which uses a fixed /tmp pattern on purpose, since tests point TMPDIR at these directories. The benchmarks use a third `bench::TempDir`. `run_korvel` and the stop-signal test call mkdtemp by hand and then call `remove_all` themselves. So there are several ways to create a temp directory, and the mkdtemp root differs between them.

I'll drop `TempFile` and have this header include a shared temp_dir header, so callers get `testing::TempDir` from there. That type should offer `path()`, `write(name, text)` returning the file's path, and probably still `entries()`. I'm making one RAII type rather than keeping `TempFile` as a wrapper, because one type covers every use. The benchmarks move to it as well. `run_korvel` now relies on the destructor to clean up. The existing tests that use written chain files, and the FIFO and signal tests, should still pass once they are moved to `TempDir`.